When the remote link to another vessel is on, the main view gives no sign of it. The pilot cannot see which vessel the view is linked to, and cannot see how well a docking approach is aligned. A caption should appear over the view in the highlight font. It should read "REMOTE LINK - '<name>'" for the linked vessel. While a docking alignment is being measured, a second line "DOCK ALIGN - <alignment×100>" should appear one line lower. The caption must not draw over the message log while the log is active. The cockpit should draw the message log only while the log is active.

Right now the cockpit window renders the view, frames its picture and always calls guiDrawMessageLog over the lower part. Nothing on screen reports the remote link or the docking alignment, even though gCameras.remote.linked, gRemoteLinkItem and gDockAlignment already hold that state. I'll add a window draw routine for the caption, next to the other gui draw functions. It draws only when the link is on, a linked item exists, the highlight font gFontR is set, the message log is idle, and the window is placed. I'll also guard the cockpit's message-log call on gMessageLog.active, so the log and the caption take turns in the same space instead of overlapping.

The name comes from ItemName, with an empty string if there is none. The first line's baseline sits at the window top plus the font height plus 2, at Left + 2, and goes through DrawWrapped so it stays inside the window. The alignment line appears only when gDockAlignment is non-zero. It shows Truncate(gDockAlignment * 100) and sits 12 pixels below the first line. Both lines go into a fixed 96-byte buffer through snprintf, so a long name is cut short rather than overflowing. The header comment will state these conditions.

The test should use a 200×60 window at (100, 300) and a block font that paints colour 150. It should check that nothing is drawn without a link. With a link and zero alignment, it should check that the first line appears at y 308 and nothing at 320. With alignment 0.5, the second line should appear at 320. With the message log active, nothing should be drawn. Afterwards the test must reset the globals it set, so other tests are not affected.